Each division search pass is spread across separate evaluate and advance helpers. They pass loop state back and forth through reference parameters and optional return values. I want the pass's loop in one place, easier to follow and cheaper per step, with every result, stop and resume behaving as it does today.

Today, after StartPass sets up the first combination, RunPass leans on two helpers. Evaluate counts the combination and checks StopRequested and ProgressRequested. It then completes the combination from `from`, filling Prefix and the Overflowed flags, and records a new best when the sum beats BestSize, fits Capacity and did not overflow. It accepts when the sum reaches LowBound, count equals UnitCount, or TakeBestNow says so. Advance walks k backwards, skipping positions that are at their last value, whose prefix exceeds Capacity, or that overflowed. It tries values starting from resumeValue once, otherwise from c[position]+1, and builds the bound tables after enough steps. Each call re-fetches the data pointers and threads `improved` and `k` through references, which probably costs something in the hottest loop. I will inline both into RunPass and keep only StartPass as a helper.

The delicate parts are easy to lose when inlining. resumeValue must apply only on the first advance. Both poll points must keep handing EndAtPoll the same resume state: the position and value inside an advance, nothing positional after an evaluation. When k drops below zero the pass must still end as Improved or NotImproved. The header comment needs to describe StartPass alone. Tests should pin down identical best sets, pass-end kinds and CombinationCount, including a run that is stopped at a poll and then resumed. The include reordering elsewhere is just tidying.